The TsCanvas header, its implementation, the Graphics source and two test files do not match the project's formatting style. A blank line sits right after `public:`, trailing comments in the life-cycle block are aligned one column short, and some long signatures are wrapped earlier than the column limit needs. Other lines run past the limit, and some if/else chains are squeezed onto single lines. Reformatting any of these files today produces noise that has nothing to do with the edit. I want them brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The TsCanvas header has drifted from what the formatter produces. The life-cycle fields `shown`, `shownAt`, `pauseWanted`, `paused`, `loopStopped` and `frameLatched` carry trailing comments that sit one column closer to the code than the style wants. An empty line follows `public:`. The declarations of `getAlphaKind` and `getRGB` wrap their parameter lists at different points than the configured column limit calls for. `getAlphaKind` fits on one line. `getRGB` can hold `scanLength` on the first line before breaking. None of this affects the compiled code. It only matters because running the formatter later would mix these changes into unrelated work.

I want to fix this by running the formatter over the affected files rather than hand-editing, so the output is exactly what the tool produces. The same pass touches the matching definition of `getAlphaKind` in the implementation file, which goes to one line so it mirrors the header. The if/else chains in `getAlphaKind` and `binarySearch` get split so each branch body has its own line. In the Graphics source, `illegalArgument` collapses to a single line, and the HAL calls in `fillTriangle`, `drawRegion` and `drawRGB` are rewrapped. In the tests, over-long one-line overrides such as `pointerPressed` and `pointerDragged`, plus helpers like `bytes` and `seed`, become braced blocks. Long `EXPECT_EQ` calls break after the first argument. Doing all of these together means the tree ends up consistent, instead of only the header being fixed while its definitions disagree.

The edge case to watch is that nothing semantic moves. The else-if structure in `getAlphaKind` has to keep its shape: `kind = 2` for alpha 0, an immediate return of 3 for any other alpha below 0xFF, and 1 otherwise. `binarySearch` has to keep its three branches, including the final return of `middle`. Rewrapping must not reorder arguments, for example `x3 + translateX` before `y3 + translateY` in `fillTriangle`. The expected string vectors in the display test have to stay identical, entry for entry.

No new test is needed, because behaviour is unchanged. The existing display and resource tests should still pass as they are. A formatter check run after the edit should report no further differences in these files.